Printing works through shared state today. Each window writes a print kind and the printout data into the application context, and then calls the print module with no arguments. Leftover kinds and data can leak between windows, and tests have to fake the kind by hand. Each print or preview should carry its own kind and data, so windows stop changing shared context.

Right now TfrmCustomer::printList fills m_context.listPrintout and relies on printKind already being set. TfrmPlanner, TfrmTextEditor and TfrmInvoiceMaintenance set m_context.printKind themselves before calling pPrint() or pPrintPreview(). The print module then reads both fields back from the context. That is why the customer test sets s.context.printKind = 3 "as the opener sets it". It is also why the invoice maintenance tests check that printKind survives. Clicking a row in that list quietly resets printKind to InvoiceList. Because the state is shared, whichever window printed last decides what the next print sees.

I'll give pPrint and pPrintPreview a request value that holds the kind, the printout and any filter. Each caller builds its own request. The fields then come off the context, and the tests lose their manual printKind setup and their printKind asserts. A DbError still returns before anything is printed. The customer test should read the data from the recorded requests: two calls, kind 3 for both print and preview, and a last request holding exactly one row whose rvstrCustomerID matches the listed entry.